The property-modifier classes in this header are formatted inconsistently. The trailing "// retained" comments on the private members `target_` and `interpolator_` are padded with extra spaces. The fader, panner and pitch-bender subclasses run their `create` declaration straight into the `protected:` label, with no blank line between the two access sections. The header should be brought in line with the project's formatting style so that automated formatting produces no changes here and future edits show only real changes, not whitespace noise. Behaviour must not change.

This header declares a base property modifier with private `target_` and `interpolator_` pointers, both commented as retained. It also declares five small subclasses: `CDSoundSourceFader`, `CDSoundSourcePanner`, `CDSoundSourcePitchBender`, `CDSoundEngineFader` and `CDLongAudioSourceFader`. Each subclass has a public static `create` factory followed immediately by a `protected:` block of overrides for `setTargetProperty` and `getTargetProperty`. The layout works, but it drifts from what a formatter produces: the trailing comments are aligned with more padding than needed, and there is no blank line before each `protected:` label.

This is a purely cosmetic pass. I reduce the comment padding to the standard two spaces before `//`, keeping the two comments aligned with each other. I add one empty line between each `create` declaration and the following access specifier. I will not reorder members, rename anything or touch signatures. Any of those would turn a formatting cleanup into an ABI or behavioural change and make review harder. Editing by hand instead of reflowing the whole file keeps the change limited to the spots that differ.

Nothing else should need to change, because no declarations or semantics move. Other headers may have similar drift and probably deserve the same treatment, but that is worth checking separately. There is nothing new for a test to pin down. The useful checks are that the project still builds unchanged and that running the formatter over this file afterwards is a no-op.